On the customer page, after I sort the grid by a column and modify a customer, the list comes back in its default order and the highlighted row stays at the same position. If the edit changed the sorted value, that position now holds a different customer, so the next Delete or hand-over of numbers acts on the wrong person. A refresh should keep the user's sort. It should keep the modified customer chosen wherever it now sorts, or leave nothing chosen if it has dropped out of the listing. A search should also pick up field definitions that changed inside a cancelled customer dialog.

Today RefreshCustomers(bool keepRow) just calls ShowListing(m_listing), which opens the model again from listing.spec(). That probably throws away the sort the user set on the grid's reader. When keepRow is true, it then puts the current index back on the old row number, clamped to the row count. The row number is the wrong key. Once a customer is renamed under a Name sort, the old row belongs to someone else, and commands that read the current row act on that customer. Search has a related staleness problem. It builds its query from m_fields, which is only reloaded when the dialog reports FieldsChanged, so definitions edited in a dialog that was then cancelled never reach QuickSearch.

For the refresh, when the model is active I will call m_customers->refresh(), so the same statement runs again in the reader's current order. ShowListing stays only as the fallback when nothing is open. If refresh throws, the record count still has to be updated before I rethrow. I am changing the parameter from a bool to the modified customer's ID, with 0 meaning no return. Add, delete, clear-type and import pass 0, and an added customer leaves the list where it was. btnModifyClick captures the ID before opening the dialog and passes it in.

To find the customer again, I first try the cheap case: the old row still exists and still holds the same ID. Otherwise I ask the database where the customer sorts. TCustomerQueries::RowOf takes the listing, the reader's sortField() and sortDescending(), and the ID, and it must agree exactly with the reader's ORDER BY. That means ties broken by ID in the sort direction, NULLs first when ascending and last when descending, ID or an empty order meaning the ID sort, and a case-insensitive column name. The column name goes through checkedColumn, so a bogus name raises a DbError. If the customer is not in the listing, RowOf returns -1. A DbError from the lookup goes to reportIfDamaged. When the row is negative or at or beyond rowCount(), I clear both the selection and the current index, so no later command can act on another customer. Otherwise I set the current index, bounding the column because the field definitions may have changed the column count, and scroll to it. Scanning the loaded pages for the ID would miss rows on pages that have not been read yet, so the lookup belongs in SQL.

For search, the listing has to be built where it is read. That is on the worker, with its own connection, because loading the fields and building the QuickSearch now happen there too. So I am splitting ShowListing into ShowListingOf, which takes a function that builds the listing from a db::Query. The worker creates a query on its own connection, reads the fields fresh and builds the listing. The synchronous path uses UniQuery2. ShowListing becomes a thin wrapper that returns a fixed listing. m_listing is assigned once the listing is built, and it is assigned in the failure path as well, so a failed listing is the one a later refresh runs. Once search reads the fields itself, m_fields has no remaining user, so ApplyFieldDefines keeps them in a local and the member goes away.

The header needs the new declarations, a forward declaration of QModelIndex, and the removal of m_fields.

Tests should pin down two things. First, RowOf agrees with TPagedQuery::readPage for every order and direction, on data with duplicate names, NULL and empty names and birthdays, and a same-named customer of another type that must give -1. An injected column name must throw. Second, at page level, a rename that moves the customer to the top under a Name sort keeps the sort and keeps that customer chosen, so a following delete removes exactly it and leaves nothing chosen. A customer renamed out of a descending search must leave nothing chosen while the listing stays a search.